The VstBrowser panel's public methods are named in PascalCase (ShowListing, NavigateTo, GetSelectedPath, Next, SetScale and the rest). This clashes with the VSTGUI overrides and the private helpers beside them, which are camelCase. The public interface should follow camelCase too, so that callers and tests read consistently and new code does not have to guess which style applies.

Today the browser panel's public interface is split in style. ShowListing, BuildButtons, Highlight, NavigateTo, GetSelectedPath, Next, Previous and SetScale are PascalCase. The VSTGUI overrides such as valueChanged and the private helpers such as refreshEntries, forgetButtons, highlightStep and layOut are camelCase. Inherited calls made inside these methods (SetPath, SelectNext, SelectPrevious, and RestoreToOriginal and Resize on the bitmaps) are PascalCase as well, as is GetName on FileButton. I want one convention, and camelCase is the one the toolkit already forces on the overrides. So I rename the panel's methods to showListing, buildButtons, highlight, navigateTo, getSelectedPath, next, previous and setScale. I keep their behaviour exactly as it is.

Renaming only this header would break the build. The implementation file has to follow, and the base Browser class, the bitmap class and the button class need the same treatment; I still need to check each of those for other callers. BrowserPanels calls getSelectedPath, next, previous, showListing and setFilter, and its own loadSampleFromBrowser changes too. The fixture and tests in VstBrowserTest change, along with FolderLine's fitFromTheLeft. I add no new test. The existing tests for scaling, navigation, the folder line and selection should keep passing with the new names and unchanged expectations, and that shows the renaming changes no behaviour.